The ODBC connection keeps its own copies of things that other connection back ends also need. It defines its own Oracle-style status codes, one for an unsupported product (ORA-00439) and one for ORA-01008. It also inlines the PostgreSQL schema switch: it folds the name, runs the query, and maps an empty result to "schema missing". These should come from shared definitions, so that every back end reports the same codes and switches PostgreSQL schemas in the same way.

Today the ODBC connection declares kProductNotSupported as -439 and kNotAllVariablesBound as -1008 in its anonymous namespace. It returns the first from connect_odbc when dialect_of_product fails to recognise the SQL_DBMS_NAME string. For PostgreSQL, the schema switch folds the name with postgresql_folded_name, binds it as a single text value, runs kPostgresqlSchemaSwitch, and returns kSchemaMissing when no row comes back. Any other driver that needs the same behaviour would have to copy all of this, and the codes could drift apart. I'll move the status codes to the shared status definitions, so the unsupported-product case becomes kFeatureNotEnabled, and presumably the ORA-01008 code gets a shared name as well. I'll then call a shared switch_postgresql_schema that takes the connection and the schema.

The shared helper has to keep the existing semantics exactly. A non-success status from run passes through unchanged, an empty result is kSchemaMissing, and otherwise the result is kSuccess. It probably uses the Connection's public run, so it needs a look to confirm that run is reachable through the base interface. The Oracle path with ALTER SESSION and the lost_ check stays as it is. Tests should pin three things: an unrecognised DBMS name still gives up with -439, a missing PostgreSQL schema still returns kSchemaMissing, and an existing schema returns kSuccess. Any remaining uses of kNotAllVariablesBound in this file must switch to the shared constant.